A front end that drives download jobs learns how a job ended only from the text it shows and from the outcome returned once the job is over. By then the job's message box may already be open and waiting, and the returned outcome cannot tell a cancel from a failure, or a failed audio conversion from either. It also carries no address or title. Front ends should be told once per job, before the job's last word and before any of its boxes, how it ended, with the job, address, title, files and last text. They can then announce the result while the box waits.

Right now every non-success ending of a job goes through Tell, which posts the last text to the grabber, announces waiting, and then hands the text to the window, where the box opens. The success path does the same by hand with PostLast and then Ask for the completion question. DownloadJobOutcome says little: completed, the files and the slot. It comes back only from RunDownloadJob, after the box has been answered. A front end that wants to say "job 3 was canceled" while the box is up has only the text to go on. It would have to match kCanceled or the conversion message by string.

I want a structured ending to reach the window first. The outcome gets a JobEnd value: Completed, Failed, Canceled or ConversionFailed. It also gets the address as the job was given it, the title when the analysis found one, and the last word. JobHost gets a ReportOutcome hook that takes the outcome. The natural spot is a small helper, ReportOutcome, that stores the last word and calls the window when there is one. Tell then calls it before PostLast. Every ending except success already passes through Tell, so the ordering holds for all of them. The success path calls the helper itself before PostLast and before the completion question.

I considered letting RunDownloadJob report the outcome after RunClaimedJob returns. That is simpler, but it comes too late, because the box has already opened and closed by then. I also considered having each ending set JobEnd itself. Instead Tell sets Canceled whenever the text is kCanceled. Two call sites choose between kCanceled and a failure text at runtime from Stopped(grabber), and this keeps those sites unchanged. The default in the struct is Failed, so the plain failure sites need nothing. Conversion failure sets ConversionFailed explicitly before calling Tell. It already pushes the kept video path into files, so the report includes that file. The catch-all handler in RunDownloadJob sets Failed explicitly, because a Completed may have been set before the exception, and it passes the outcome into Tell.

The address is set in RunDownloadJob next to the job id, before ClaimSlot. A job that finds no free slot still carries it in the returned value, though nothing is reported to a window in that case. The title is filled after analysis only when the result is neither kAnalyseNoStream nor kAnalyseNoTitle. The later NamesNothing fallback to MadeUpTitle changes the local title only. The reported title stays empty or real and never shows an invented name. A stop during analysis reports Canceled with the title already known.

The test window needs a ReportOutcome override that records the outcome and pushes "[outcome]" into the seen sequence in turn with the other entries. It also needs an Outcomes() accessor. Any other JobHost implementations will need the override too, or a default, which still needs checking.

The test should walk one case per ending: the demo video completing with two files, a page without a stream map failing with the cannot-download text, a media 404 failing with "Download failed.", a slow media stopped at first progress ending Canceled, and a failing converter script ending ConversionFailed with one file. For each it should check that exactly one outcome was reported and that its end, completed flag, job, address, title, last word and files match the returned outcome. It should also check that "[outcome]" is followed directly by the last word and then by a box starting with that word.